Every request on a kept-alive connection currently makes two trips between threads. The loop reads the head and hands the connection to a processor. The processor builds the answer and hands the connection back through the response pipe, and the loop then writes it and waits for the next head. A client that sends request after request on one connection pays this hand-off each time, so latency and wakeups go up.

A busy kept connection should be served without that per-request cost when processors are not in short supply. Bodies, error pages, writes that would block and idle connections must still work as before, and stopping the connector must still return every connection to its loop.

Today a processor runs the request in process_, then calls handBack_, which puts the connection on finished_ and writes a byte to the response pipe. The loop picks it up in takeFinished_ and does the write in sendResponse_. In endResponse_ it logs the access line, ends the request and, for a keep-alive, watches the socket for the next head. That is two thread switches and a pipe wakeup per request on a connection that could have been served straight through.

My plan is to let the processor keep the connection for a short while. process_ splits into run_, which runs the request and makes the answer, and continueHere_. If the answer is a keep-alive, continueHere_ writes it on the processor, ends the exchange, and then waits for the next head for up to KeepWait microseconds. It waits in KeepWaitSlice steps, using ppoll through a small waitFor helper with a monotonic microsecond clock. Between slices it checks whether other work is queued for want of a free processor. If so, or if the window runs out, it gives the connection back. I cap the wait because a processor that sits on an idle connection starves everyone else. I keep it short because the win is only for clients that pipeline or answer quickly. Moving kept connections between loops or threads for good is the alternative the structure suggests, but the design says a connection stays on the loop that accepted it, and I keep that.

Handing back now has to say what the loop should do, since the processor may have got partway through. Exchange gains a Next value: Write, Keep, Refuse or Body. Write is for an answer that has to wait for the socket. Keep is for an idle kept connection. Refuse is for an error page, with its status and message. Body is for a head that announces a body, with content kind, chunked flag and length. setNext_ fills these fields and resume_ acts on them on the loop. To make that possible, parseRequest_ gives up its parsing to parseHead_, which reports errors through HttpLexerState (forward-declared in this header). Body setup moves to beginBody_, and the tail of endResponse_ moves to endExchange_ and keep_, so both the loop and a processor can call them.

Steps now run on processor threads, so guard_ returns bool; the processor must stop touching a connection that fail_ has closed. fail_ must take the reactor's lock before removing the handler, as close_ already does. The probe comment changes from "reactor thread" to "the thread that runs it". A stopping_ flag, set in stopAccepting, makes processors hand everything back after one answer, so shutdown doesn't wait on a processor that is holding a connection. acceptAll_ must stop assuming a fresh map entry: it assigns the connection field in place instead of emplacing a whole Exchange.

Edge cases I need to handle: a write that cannot finish without blocking (hand back as Write), a head that is malformed or too large (Refuse with the status from parsing), a next request with a body (Body, so the loop reads the body asynchronously), the peer closing during the wait, and a fault in any step, which must close only that connection. The arena and exchange have to be released before the next head is read on the processor, just as on the loop.

Tests should check these things. Several requests on one connection all get answered in order. A body request and a malformed request that follow a kept request are still handled. A probe that raises in a step run on a processor closes that connection alone. stopAccepting returns and drains while clients keep connections busy. And with every processor busy, waiting connections are still served rather than held for the whole window.